When the solver hands the program over in memory to a running Prolog session, solutions are still fetched one at a time: the session stops after each answer and waits to be asked for the next. It should ask for solutions ahead so the run keeps going while earlier answers are read. It must never go past the number of models requested, and a run with few or no solutions should leave almost no pending requests for the session to skip.

Today `stream_cp_solutions`, in the in-session branch where `plan.programs_in_memory` holds, calls `prolog_session.begin_text(p, program, on_line)` without any ask-ahead words. Each solution therefore costs a round trip. The pool's own runs already ask ahead using a `SOLUTIONS_AHEAD` of 64, but that constant is private to the pool's file. I move it next to `solution_lines` so this code can call `lines.ask_ahead(SOLUTIONS_AHEAD, wanted)` and send the result with the run's command. The flag before it in `begin_text` is passed as false.

`stream_cp_solutions` needs `wanted` to bound the total. The caller computes it as `NMODELS - MODELS`, or 0 when `NMODELS` is 0, meaning all. The compatibility wrapper passes 0. With wanted 1, the `wanted_ - 1` cap leaves nothing to ask ahead, which is correct.

The second issue is in `more_words`. It always aims for `solutions_ + window_`, so a run that gives one solution or none can leave a large batch of "more." words unread. I make the ahead count grow with the solutions already given: at least one, and at most the window. A fixed smaller window would slow long runs, while a growing one keeps the leftovers small.

Tests should check three things. First, no more than the requested number of models is printed. Second, single-solution and unsatisfiable runs still end promptly. Third, a long run's ahead count reaches the window and no further.